Time schedules have no shared vocabulary in the model yet. A schedule needs to say whether it repeats weekly, monthly or yearly, or runs only once, and a weekly schedule needs a set of weekdays. These values must be storable in job files and readable through Qt's meta-object system, the same way the existing sync enums already are.

The namespace already holds job enums such as TSyncDirection and TSyncDefaultAction, each registered with Q_ENUM_NS so their names can be read and written as text. A schedule object is being registered with the object factory, and it needs a repetition kind and a weekday set. So I put both next to the existing enums and register them the same way. Once-only is one of the modes rather than a separate flag, so a schedule holds a single mode value.

Weekdays differ because a schedule can pick several at once, so I make them bit flags. I use Q_DECLARE_FLAGS, Q_FLAG_NS and the operators so combinations behave as a typed QFlags value. Monday is bit 0 and Sunday is bit 6, which matches Qt's day numbering from 1 to 7 minus one. Code that reads a day should probably shift by dayOfWeek() - 1, and this still needs a look. Tests should pin down that Sunday maps to 0x40, that several flags stream to text and back correctly, and that every mode name round-trips.